Screen readers announce menu entries in the GTK build with the wrong role. An item that carries a check or radio mark should be announced as a check menu item, and plain items like "Spiel neustarten" should be announced as ordinary menu items. That way users hear which entries can be toggled and which simply run a command.

The accessibility test walks the "Game" menu and already checks its labels and that the third entry is a separator. It never checks the roles of the other entries, so nothing pins down whether the marked items in the size submenu and the plain action items are told apart. The role the accessible object reports for an item probably comes from a single code path for all menu entries. It should depend on whether that item actually carries a mark, not on whether the menu or its siblings have marks. I still need to look at that code to see where the role gets picked.

The test should check a few things. "Spiel neustarten" and "Spiel beenden" must report ATSPI_ROLE_MENU_ITEM. Inside the first submenu, the first child, which carries the mark, must report ATSPI_ROLE_CHECK_MENU_ITEM. The second child must report ATSPI_ROLE_MENU_ITEM, which is the case that catches a role decided for the whole menu at once. I guard the submenu indexing with an ASSERT_GE on at least two kids so a short tree fails cleanly instead of indexing out of range.